The stepper's value is drawn in white, but the settings lists it sits on are light. There, the number may end up white on a near-white field and be hard or impossible to read. The value should stay white and still read clearly on its own field over a light panel, at normal text contrast (4.5:1).

The existing stepper test, ValueStaysWhiteUnderAStyledParent, only counts pure-white pixels in the value area. It proves the text stays white under a styled parent, not that it stands out from what is behind it. A parent rule like "QWidget { background: ... }" probably reaches the value label too, so the field can take the panel's light colour. I want the field to keep a ground of its own that a broad parent rule does not override. Darkening the text instead would break the white-value test and the stepper's look elsewhere, so the field is the part to fix. The exact stepper code still needs a look.

The test builds a parent styled "QWidget { background: #FBFBFB; }" with WA_StyledBackground set, and places a stepper showing 110 inside it. It grabs the parent and takes the label's geometry, moved by the stepper's position and inset by one pixel to skip edge pixels. It asserts that rectangle is not empty. Then it finds the dominant colour there and requires the strongest contrast against it to be at least 4.5, printing the ground's name on failure. It uses the same pixel-contrast helpers the other screens' readability tests use.